On a small available screen area, such as a projector at a high scale, the main window's first requested size does not allow for the title bar and borders. Only the client size is bounded by the area, so frame plus content can come out larger than the screen. Some window managers then correct the size on their own, for example by maximizing a window that is not meant to be maximizable. The window should first ask for a size that fits inside the available area frame included, whatever the window manager does afterwards.

Today Layout() sets the content size, then bounds the 800 x 600 minimum by the primary screen's available geometry. That bound covers the window's client size only. The frame the window manager adds on top is ignored, so on a small area the framed window overflows, and a window manager may "fix" that for good by maximizing. Nothing resizes the window either: only the minimum is lowered.

I'll pull the fitting out into a method, fitIntoAvailableArea(). It shrinks the available size by the frame extents, takes one more pixel off when a frame is known (some window managers treat a frame exactly as large as the area as not fitting), lowers the minimum to that room, and resizes the window to fit within it without going below the minimum. The frame is usually unknown before the window is first shown. So Layout() asks the platform layer to request the frame extents early, and to follow the window's true geometry afterwards. Timer11_Action() then calls the fit again just before the first show(), but only while the window is still hidden, because by then the announced extents may have arrived. If they never arrive, the frame is null, the room is the bare area, and no pixel is subtracted. If there is no screen, the method returns and leaves the plain 800 x 600 minimum.

The header needs the declaration. The screen test should print the first geometry after exposure and check that it is non-empty and bounded by the area, at sizes like 640 x 480. The existing checks on the enlarged frame filling the area stay in place.